The Windows filesystem source and its neighbours are formatted inconsistently. Some short functions fit on one line and others span several. Long calls are wrapped at different points, some lines run past the width the rest of the code keeps to, switch cases are packed onto single lines, and access specifiers sit at different indents. Reviews end up full of whitespace noise, and nobody can tell which layout is the right one. I want one mechanical layout applied across the sources, so that later changes show only real edits. Behaviour must stay exactly the same on every platform.

In this file, `attributes`, `path_exists` and `remove_file` each put their whole body on the signature line. Other functions use a normal braced body. The `FindFirstFileExW` call in `remove_tree_w` breaks its arguments early, and the early return in `remove_tree` wraps its `GetLastError()` comparison at an awkward point. The other sources have the same mix. There are one-line `case DT_DIR: ...; break;` arms, `public:`/`private:` flush with the class brace, a `plan_copy` signature with an odd continuation indent, and a few lines that probably run past the roughly 100-column width most of the code keeps to. All of this comes from hand formatting with no enforced style.

I am applying one consistent layout with a formatter instead of fixing the worst spots by hand. Hand fixes would drift again after the next few edits. A formatter can be rerun and checked. The chosen style puts every function body on its own lines and gives each case label and statement its own line. It indents access specifiers by two spaces and rewraps long argument lists to fill the line before breaking. The result is larger than a spot fix, but it is pure whitespace except for one place.

That place is include order. A sorter would put `<objbase.h>` and `<shlobj.h>` ahead of `<windows.h>`, and those headers expect `<windows.h>` first. So in the Windows test I move `<windows.h>` to the top of its block. I also need to check that include sorting elsewhere does not reorder headers that depend on one another. In `remove_tree`, the `GetLastError()` test keeps both calls and both error codes, with the `if` body simply moved to its own line. The reparse-point check and the `RemoveDirectoryW(w.c_str()) && ok` result stay the same.

For verification, the whole tree has to build on both the POSIX and Windows paths. The existing tests, including the shortcut and held-file Windows tests, must pass unchanged, since nothing observable should move. Running the formatter in check mode over the sources should then report no differences, and that check is worth keeping so the layout does not drift again.